When a scan fails partway, the error gives no hint of which scan point caused it. The user sees something like "Floating point overflow." with nothing else. The error should name the failing point and its option values, so the problem can be traced back to the input.

Today runEnsembles pools the realisations of every ensemble request onto the given threads. On an error it raises the error of the first failing realisation in request order, but the caller only gets the exception. runScan builds one request per scan point, so it cannot tell which point the error belongs to. The pooled work has already lost that link, and rerunning points one by one to find it would waste the pooling. The simplest fix is to let runEnsembles report the position in requests of the ensemble whose realisation or files raised the error. I will add an optional failedRequest out-pointer that defaults to nullptr, so existing callers are unaffected.

Internally, the position probably comes from counting the jobs handed on whole, since the first error in job order belongs to the next one. The multi-process path also has to set it. runScan can then wrap the error with the point's label. Folder output errors should pass through unwrapped, because they belong to the folder and not to a point. A test should pin down that the message names the offending option, for example "--h-min 1e4000: Floating point overflow."